The highlighting editor test uses fake gutter, token-style, dialect, option-set and caret-position types that copy the real editor library's type names. Give them neutral names so the test shows the editor is built and read through published properties and reflection, not through matching type names.

Today the fakes are TSynGutter, TSynHighlighterAttributes, TSQLDialect (sqlStandard, sqlMySQL, sqlPostgres), a TSynEditorOptions set and the TDisplayCoord record. Because these echo the real library, a pass says little about whether loading depends on type names. I rename them to neutral ones and trim the dialect enum to a generic value plus sqlPostgres. I also trim the option set to the nine options the form text uses, dropping eoAltSetsColumnMode. I keep TSynSQLSyn and the TSynMemo classes, since the form text probably creates them by class name.

Dropping eoAltSetsColumnMode shifts every bit down by one. The same nine options now read back as 0x1FF, not 0x3FE, so the expectation and its comment must change. I still need to check that the form text names no option outside the new set. TSQLEditForm::DrawCaretPosIndicator reads DisplayXY as a record with that record's type info and passes it to RowColumnToPixels, so it must use the renamed record and type info. The test should still check the options mask, the Postgres dialect and the token colours.